Revoking a discharge order deletes its fees and, if the order was coded, its codes, then calls Billing's revoke procedure. If that procedure quietly does nothing, the order stays in place without its fees, and the user is told the revoke succeeded. The revoke should fail and say so when the stored order is unchanged. It should still report a concurrent change by another terminal as it does today.

Today revokeDischargeOrder goes through writeOverLoaded. It passes a read step, lockedOrder, and a write step. The write step deletes the fees, deletes the codes when coded is set, and calls Billing..sp_Billing_RevokeHBPS. Nothing checks what the procedure actually did afterwards. Other revoke paths are moving to the CheckedRevoke steps, which run read, refuse, revoke and then a check. I want this one on the same footing. Those callers give an `unchanged` message and so rely on the generic comparison. That does not fit here: the fees and codes go whatever Billing does, so the state read afterwards always differs from the state before. The only real sign of a withdrawn order is its notice. So I give a `verify` step that throws ChangedMeanwhile when `after.notice == before.notice`. Probably checkedRevoke then discards the deletions too, but I should confirm that in its implementation.

The function must keep returning WriteOverLoaded<DischargeOrderState>. When the locked order no longer equals `loaded`, callers expect `{false, found}` with nothing written. The refuse step throws a local NotAsRead carrying the found state, and I catch it to build that result. Every other failure, including the verify one, still propagates. On success I re-read the order with CodingRead::Show and return `{true, ...}`. Tests should pin three cases. Billing leaves the notice as it was: the Billing message is raised. Another terminal changed the order: `false` and the found state, with no deletions. A normal revoke: `true` and the fresh state.